A script with one enormous line, say tens of megabytes on a single line, is costly to check. The whole line is held in memory, and any finding that quotes its value prints the entire value. A stop request is not noticed until the line has been read completely.

The check should cost memory bounded by a fixed line limit, not by the line's length. It should report once that the line is over that limit and that the menu reads only its first part. Quoted values in findings should stay short. A stop should take effect partway through a long line.

Today `LineReader::readLine` pulls bytes with `fgetc` and pushes every byte into the output string with no upper bound. A 20 MiB line therefore becomes a 20 MiB string, and probably further copies once `prepareScriptLine` and the later checks run. `ScriptChecker::check` builds its reader without the stop token and only asks `stopRequested()` every `kLinesBetweenStopChecks` lines, so nothing is checked while inside one line. `inQuotes` escapes and wraps the whole text, so a finding about that key carries all of it.

I could truncate in the checker after each read, but the full line would still be allocated first. So the bound belongs in the reader. It keeps at most `kMaxLineBytes` bytes, goes on consuming and dropping the rest up to the terminator so the next line comes out whole, and records that the line was cut, resetting that record on every line. The reader also takes a stop token and asks it every `kStopPiece` bytes, returning a new `Stopped` status. The checker maps that status to `CheckStatus::Stopped` and adds a "long" finding whenever the last line was cut. `ScriptPreview` should pass its stop token to its reader too. Reading byte by byte through `fgetc` locks on each call, which adds up over megabytes. Since the file belongs to this reader alone, `getc_unlocked` is acceptable. Separately, `inQuotes` should cap quoted text at 200 bytes and append the real length.

The test should pin down that peak memory growth stays well under the line size, a few MiB at most. It should check that both findings sit on line 3 and stay short, and that the first one names the 65536-byte bound. It should also show that a stop arriving after the first line's checks lands inside the long line. A reader-level test should cover a line cut at the bound, followed by an intact next line and a stop partway through a long run.